Several monitors can be switched on in Corvane, but the running program does nothing with them. A call that comes in while monitoring is never paged, and the Caller ID popup never reads the line. Scheduled pages are never loaded or sent. Choosing a Schedule+ or Outlook calendar for PIM reminders turns reminders off again at once. Pages that go through a mail gateway find no logged-on mail system. These monitors and scheduled pages should work during a run, and a gateway logon problem at start should be reported when the user would otherwise not learn why.

Right now `CRunState` builds only the monitoring control. `Create` loads the message texts and the pagers, starts the spool and applies the three monitor switches. Its comment says scheduled pages have no part in the program yet. `OnTick` has a comment saying the caller-ID poll and the scheduled pages belong to monitors that do not exist. `ApplyPimMonitor` is a stub. It refuses any selected calendar by writing "0" to both `ScheduleReminders` and the selection, Schedule+ first, and it only reports 1 when reminders are on and no calendar is picked. So the switches can be set, but nothing behind them ever runs.

The monitors themselves now exist elsewhere: a `CPimMonitor`, a `CCallMonitor` and a `CScheduleList`. The deps struct also carries an optional reactor and an optional mail system. My job is to own these objects and drive them at the right points of the run. I construct `m_pim` and `m_callPages` in the initializer list from the deps, `m_files`, `m_queue` and `m_pagers`. These members are declared after `m_monitoring`, so the references they take should already be built. I still need to check where `m_pagers` is declared relative to them. The call monitor takes the shell twice, probably once for each of two interfaces; its deps struct decides that.

For the PIM switch, I could keep the calendar checks inline and only remove the refusal. But whether a calendar opens is the monitor's knowledge, so `ApplyPimMonitor` just maps `m_pim->Apply()` to 1 or 0. `MonitoringStartStep` starts PIM monitoring when the switch is on. `OnTick` gets a `PimStep` and a `ScheduleStep`, which I keep in a separate source file with the other PIM code. The schedule list loads in `Create` after the pagers, with the current clock time, and before the spool starts.

The call monitor needs two hooks in the tick. The first is a caller-ID poll, which runs when monitoring is active (state 2) with the call monitor on, or whenever the popup is on. The popup has to work outside monitoring, which is also why the end of monitoring already keeps the port open for it. The second is `MonitorTick`, which runs only in state 2 and is told whether the call monitor is still on. That matters because a modem that fails to open clears `m_callMonitor` for the period. At the end of monitoring, pages the call monitor is still holding must be dropped before the port closes. Otherwise a call seen during monitoring could page after the user is back.

For the gateway, `HandToGateway` will now send mail for MD and EX and will retry a logon that failed earlier. I still log on once in `Create` when `PagePort` is a gateway port and a mail system is present. `MailLogonErrorText` decides what is worth showing. A refused logon stays quiet because the first page will say so, but a failed secure connection gives a warning box under `kMailErrorCaption`. An empty text means no box. With a null `m_d.mail` nothing happens, which keeps suites without mail working.

Tests should pin down several things. `ApplyPimMonitor` no longer writes to the settings and follows `Apply()`. The logon happens only for gateway ports, and a box appears only when there is text. The schedule file loads at create. The caller-ID poll runs with the popup on while not monitoring. `MonitorTick` runs only in state 2. Pending call pages are discarded when monitoring ends.